The Python bindings have no way to go from a cortex folder to a running simulation, and no way to checkpoint a simulation. Users want to build a Sim from an open Cortex (`Sim.from_cortex`) and to save and restore Sim state, both to a file and into the folder (`Cortex.save_state`), so that long runs can be resumed.

Right now the Sim type sits inside an anonymous namespace in this file. `kSimType` and `sim_new` are visible only here, and the method table is built from the file's own entries plus `add_bulk_methods`. The new state code lives in its own file. Its `from_cortex` class method builds a `SimEngine` from the folder, so it needs two things from this file. First, the type itself, to check instances and to serve as `cls`. Second, a way to wrap an already-built engine in a fresh Python Sim object. I'll expose `sim_type()` and `new_sim(type, engine)` outside the anonymous namespace, and register the state methods through `add_state_methods(t)`, the same way the bulk methods are hooked in. The terminating null entry has to stay last.

`new_sim` goes through `sim_new` with an empty args tuple, so the object is set up exactly as a normal constructor would set it up, and then it swaps in the built engine. The swap would lose the thread count the default engine was given, so I read `threads()` before the move and call `set_threads` after it. I pass the received type through instead of `&kSimType` so subclasses work. I also have to handle failure of `PyTuple_New` and of `sim_new`. A test should check that `from_cortex` returns a Sim (or a subclass) with the expected thread setting, and that a save/load round trip works.